A stopped O-C run can be continued, but only its counters are kept between the stop and the continuation. If the accuracy settings or the observation code change in the meantime, the continuation runs with the new settings while extending the old run's results, which mixes models in one result. A continuation should use exactly the settings its run was started with.

Today the context keeps RunCounters for OcRun between a stopped run and its continuation, but nothing records what the run was made with. The continuation therefore probably reads the live OcAccuracySettings and the current observation code. That works only until the user opens the accuracy dialog between stopping and continuing. OcAccuracySettings also carries modelShown, described as the model named in the header and on the page. That second field already splits "what is set" from "what is reported", but it does not describe what a run used.

I am adding a small struct next to RunCounters. It holds the P C E code, with a default of 111, the model passed to the library, the twelve perturber flags and relSun. The context keeps one of these beside OcRun. I am not copying the whole OcAccuracySettings because only these values reach the library. I am also replacing modelShown with runModel, a copy of model that the O-C run uses, and the accuracy dialog sets both. oc_accuracy_text switches to reading runModel.

The rest of the work still needs a look. The run start has to fill the saved setup, the continuation has to read it, the dialog must write runModel, and every remaining use of modelShown must go. If there has been no earlier run, the defaults apply. A test should stop a run, change the model, a perturber and the code, and then continue. It should check that the continuation still uses the original settings.